When invoices are issued through the invoice register, every page takes its number from one shared counter. A run that mixes the two tax classes therefore interleaves their numbers even when each class carries its own series. The series on the page and the number beside it then do not form a consecutive sequence, and the register records the same gaps. Each series should be numbered on its own: a page prints, and the register records, the next number of its own series. Runs without per-series numbering should keep numbering every page from the single counter.

Right now PrintInvoicePage prints PrintedInvoiceNumber(classTexts.series, p.NextInvoiceNumber). ProduceInvoices stamps the same p.NextInvoiceNumber on the IssuedInvoice it hands to the issued sink, then raises it by one after every page, whatever the page's taxClass. The series comes from the class, but the number is global, so a series never gets a gapless run of its own. InvoiceParameters now carries NumberBySeries, SeriesNumbers and SeriesOfClass. That lets the producer choose the right counter without knowing anything about the register.

I'll put the choice in one small helper, PageNumber(p, taxClass). It returns NextInvoiceNumber when NumberBySeries is off and SeriesNumbers[SeriesOfClass[taxClass]] when it is on. Both the printed page and the issued record use it, so the two can't drift apart. After each page I advance that series slot when NumberBySeries is on. The increment goes through uint32_t, matching the existing wrap-safe pattern. I keep raising NextInvoiceNumber too, so the off path is untouched. Going through SeriesOfClass rather than indexing SeriesNumbers by class directly matters when both classes share one series. They then point at one slot and continue a single sequence instead of reusing numbers. The caller has to fill these fields from the register's per-series highest numbers. The old register-wide NextFreeNumber is going away elsewhere, and that setup probably needs a check that it seeds each slot properly.

Tests should pin down several cases. With NumberBySeries off, output is identical to today. With it on and two distinct series, alternating pages give each series consecutive numbers, and the issued records match the printed ones. With both classes mapped to one slot, numbering stays continuous with no repeats. SeriesOfClass values must stay within 0 or 1, since they index a two-element array.